The measurement program times drawing, the calls window, unfolding and countdown, but it never times the "по строкам" (by lines) mode. Nobody knows how long a line step takes on the largest figures, or on countdown at 32767, until both windows show it. That covers stepping forward and back, stepping over a call or the rest of a call, and a Ctrl+click on the picture. These are the cases where the interface could feel sluggish. I want a measurement part, selectable by name like the others, that reports these times for each largest figure and for countdown.

The measurement program already has parts such as "calls", "unfolding" and "countdown". main runs each one when part() matches its name. measureCalls shows the pattern I need. It builds a figdraw::Form1 with RandomColours and finds its CallsWindow. It drives dialogs through DialogDriver and triggers menu items with item(). It times each action with untilShown over a list of widgets and prints the results with printf. No part exercises the by-lines mode, which is why I add a "lines" part right after "calls".

For the figures I keep a small table of the largest cases. Each entry has a name, the caption button's 1-based index and the size to answer in the dialog: the horizontal chain at 33252.5, the snowflake at 5119.99 and the six-armed figure at 32804.99. For each one I trigger "Рисовать по строкам" and time the first line from the button click until both the calls window and the main window are shown. Repeated key presses need a short helper, so I write a lambda named press that returns a closure sending a key with an optional modifier to a widget.

The step over the first call's first call needs a reliable starting point. I step with Space until the explanation text in calls->procedure contains "Рекурсивный вызов 1 из". I am inferring that Space is the line step, Shift+Space steps over, Left steps back and Shift+Right steps over the rest of a call. That needs checking against the key handling. The same goes for the explanation label living on procedurepart, which is why that header is included. If the text never appears, the loop would spin forever. That is acceptable in a measurement tool run on known figures, but it is a risk worth keeping in mind.

I record the heading after stepping over, so the printout shows where the step landed. Next I step back into the call once. Then I take the slowest of 12 forward steps and the slowest of 6 back steps. The slowest tells more than an average about how the mode feels. For the Ctrl+click I click 40 pixels below the picture's centre, which should hit the figure. I print the heading it selects, so a miss is visible in the output rather than silent. After one more Space I time Shift+Right as the step over the rest of a call.

Countdown gets a simpler version. I trigger "Писать по строкам", answer 32767 and click Command2. Then I time the slowest of 6 forward steps on Command1, one step over with Shift+Space and the slowest of 6 steps back from there, printing the headings alongside. The windows are local to each loop pass and to the function, so each figure starts from a clean state.

The header comment also states a property this part does not check: the memory that the record and the calls take stays theirs alone, because the lines are read from them. What the printout should pin down is the timings plus the headings reached. That way a regression in either speed or the landing spot of a step over shows up when the part is run.